Events from the launcher reach the page one script at a time, and each one is a freshly built script the page has to compile. Under a steady stream this is wasteful, and nothing tells the sender when the page has actually run an event, so there is no pacing. Events should reach the page in ordered batches as plain data. The launcher should learn when each batch has run, so the next goes out only then.

Today the view can only run a script through evaluate, which fires and forgets. Events go through emit_script, which builds a new script per event with the name and payload embedded as escaped JSON string literals. The page compiles a different source each time, and the caller gets no signal back, so a drain loop cannot hold the next batch until the page has finished the last. I want a call on AppWebView that runs a fixed function body through webkit_web_view_call_async_javascript_function, passing the text as a single named argument in a vardict. The body stays constant, kEmitBatchBody for events, so it is compiled once. The text travels as data instead of being spliced into source.

There are a few edge cases. A GVariant string must be valid UTF-8, so I pass the text through g_utf8_make_valid rather than refusing it. Like evaluate, nothing is sent unless the view shows our own page, and in that case I return false and never call done. WebKit answers every call exactly once, even when the page or its web process goes away, so I can hand it a heap-allocated callback and free it in the completion handler. The handler is noexcept, so I swallow anything the callback throws. The result value must be unreferenced. The tests should drive a batch through this path and wait for done. They should also check that it returns false off our page.